Calling repr() on a Mainframe, for example in a debugger or a log line, blocks until any call running on another thread finishes. repr should return at once. Also, the context-manager methods `__enter__` and `__exit__` have no help text, so help() says nothing about what a with block does.

Right now `CPyMainframe::Closed` releases the GIL, takes `m_mutex` and reports `!m_instrument`. `__repr__` calls it, so a repr made while another thread holds the mutex for a long instrument call waits for that call to finish. That is the whole cause. I want `Closed` to answer without the mutex. I'll add a `std::atomic<bool> m_closing` that `Close` sets first, before it releases the GIL and locks. `Closed` then becomes a const inline read of that flag, and the `__repr__` lambda can take a const reference.

This changes what "closed" means. It is now true once `Close` has begun, even while `Close` is still waiting for the running call. I'll note that in a comment on `Closed`. A second `Close` just sets the flag again and finds no instrument, so it stays harmless. Anything else that relies on `Closed` meaning "instrument released" needs a look.

I'll also give `__enter__` and `__exit__` docstrings, saying that exit closes the session and lets an exception from the with block propagate, since it returns false.

Tests should check three things. A repr made while another thread is mid-call returns promptly. It ends in " closed>" once `close` has been called. The new help text appears.